The header comments on the store class have fallen behind what it does. salvagedCount() is described only for the moved-aside case, though a damaged file opened for reading also reports what it could read. The remove()/restore() comment doesn't mention project deletions. Callers need accurate descriptions.

The comment on salvagedCount() says it counts the rows saved from a damaged file into the fresh one when the file was MovedAside, and is 0 otherwise. But isPartial() exists: after openForReading() the file can be damaged with only its readable rows offered. The count is probably set in that case too, so "0 otherwise" is wrong for a partial read. The comment on remove() says deleting marks rows with a new batch number that restore() takes back. It doesn't say that deleting a project probably gets a batch restore() can undo as well. A caller reading only the header would guess wrong in both cases.

This is purely a documentation fix, so the signatures and return values stay as they are. I widen "rows" to "items" for salvagedCount() because a partial read may count more than table rows. That is an inference, and I still need to check it against the code that sets m_salvaged. I also note the project batch in parentheses on remove(). Before wording this as fact, I need to confirm in the implementation that the partial-read path sets m_salvaged and that project deletion returns a batch restore() accepts. A test could pin down both: a damaged file opened for reading reports a nonzero salvagedCount() alongside isPartial(), and a deleted project comes back through restore() with its batch number.